The engine and the launcher each keep a full copy of the Intel processor name table, and the two copies differ in only a few rows. The shared names should be kept once, and each program should list only the models it names differently. A name fixed in one copy should not have to be fixed again in the other.

Right now the engine's diagnostic and the launcher each define a whole kIntelNames table. Each passes its table through CpuNaming to CpuProbe::Identify, which calls LookupIntelName on naming.rows. LookupIntelName returns the first row that matches, so for family 4 to 6 it gives nullptr when nothing matches, and for other families it gives "Unknown processor". The two tables are almost the same. The launcher calls family 5 model 3 of type 1 an OverDrive and names family 6 model 3 by type. The engine calls family 6 model 3 the II OverDrive for any type. I will move the common rows into the platform source, reduce each program's table to its own differing rows, and add a lookup that checks the program's rows first and then the shared table. A flag for each difference would be worse, because per-program rows scale better. Identify and the engine's GetIntelProcName both have to use the new lookup, and the header comments need rewording.

The test should pin down the order of lookup. An own row must win over a shared row for the same model, and the type filter must still apply: type 0 on family 5 model 3 falls through to the shared "Pentium(R) processor". A family 6 model that no table has must still give nullptr, and family 15 must still give "Unknown processor".